The folder window test checks that only the begin range box on the part-name page accepts digits, and it sends keys straight to the box. That is not how a user types. The end box should be checked too, with keys reaching the box through real focus, so a validator missing from either box is caught.

Right now the test switches the stacked pages to index 1. It then calls QTest::keyClicks directly on EdtPartNameBegin with "x1-2" and expects "12". That never checks EdtPartNameEnd. It also skips focus entirely, so the test can pass even when keyboard input would not reach the box in real use. A shared helper, TypeInto, is being added to the test support header. It gives the box mouse-reason focus, asserts that the window's focus widget is the box or inside it, and then types into that widget. That matches how a person types. Other dialog tests are moving to it as well.

For the helper to work, the form has to be shown first, because a hidden window holds no focus. So I call form->show() before switching pages. Then I loop over both names and type "x1-2 ." into each. This adds a space and a dot to the rejected characters. Each box should end up with "12", and I stream the name into the failure message so a failure says which box it was.